The history reader keeps its own private routines for opening and reading files. These differ from the shared file layer: its open can follow a link at the file's name. The reader should open and read the way the rest of the project does, through the file layer.

The file layer offers descriptor-based writing through EscribirEnDescriptor, but it has nothing for reading. Today the history reader carries a local leerEn. It loops over pread and retries on EINTR. It fails on an error or a zero return, so a short file counts as failure. It also has its own abrirRegular, which uses open with O_NONBLOCK and then checks fstat for a regular file. I am moving the read loop into the file layer as LeerEnDescriptor, next to EscribirEnDescriptor, and keeping the behaviour the same. It must read exactly n bytes at posicion, return false on a short read, and let n of zero succeed at once.

The reader then calls the new function in LectorHistorial::leer and LeerFichas. abrirRegular hands off to Archivos::AbrirDescriptor. Probably that call takes over the regular-file check and refuses a link at the name, and it still needs a look. The test should pin down an exact read at an offset, failure on a file that is too short, and success when n is zero.